Loading the disk monitor reads every index file of the catalog on the window thread, so opening a catalog or starting up stalls the window. The read should move off the window thread so the window stays responsive. The Sync command must be on only while the monitor is actually loaded, and startup must not begin a second load while one is already running.

Right now `Application::loadMonitor` calls `monitor_->load()` and sets Sync available straight from `monitor_->isLoaded()`. That only works because `load()` reads every index through the store before it returns. `MonitorService` is now reading the index files on a worker thread. `load()` will therefore return with `isLoaded()` false, and the monitor will announce completion later through `loadedChanged`. So `loadMonitor` should turn Sync off, and a connection to `loadedChanged` should set Sync available to the loaded flag. That one handler covers every path: the startup load, Open, New, and the unload and reload around Sync. A separate check after each call would be wrong, because the value would be stale at the time it was read.

In `start()`, the catalog opened at startup may have kicked off a load through the catalog-open handler already. The guard there then also has to check `isLoading()`, or a second `load()` would start over the worker. Tests that expect the monitor to be loaded straight after an open or start now need to wait with `QTRY_VERIFY`. A test should cover three things: an index added while the load runs is watched once the load is in, Sync stays off until `loadedChanged` fires, and closing the catalog gives up a load that is still under way.